The learner can now find rules that name a whole class of letters (every vowel letter, or every other letter) at a window place, but the rule file it writes does not express them. The classes never appear in the file's wild-card section, and a rule's context would carry the bare class marks as if they were letters, so the language reads it wrongly or the checker rejects it. The written file should declare the learned classes, number them after any classes kept from an old file, and refer to them by number in rules, so the learned rules still pass the language check.

Today the rule line is built from three pieces. LeftPattern puts a comma between every letter of the left context. RightPattern returns the right context as one literal and only splits off a trailing word-end underscore as its own item. RuleFileLines writes the comments, the language line, "WILD CARDS", then the kept class lines copied straight from the old file, then "RULES" and the groups. The only classes the file knows are the kept ones, and the induction side now produces LearnedRule contexts holding kVowelMark and kConsonantMark ('V' and 'C') wherever a place was split by class. Written as they are, these become the capital letters V and C inside a literal, which mean nothing in the rule syntax.

So the writer has to do two things: declare the learned classes in the wild-card section, and replace each mark in a context with that class's number. I number the learned classes after the kept ones: the vowel class gets the kept count plus one, and the consonant class gets the next number, or the kept count plus one when there is no vowel class. This relies on the kept class lines being numbered one to n in order. That is probably how KeepRules collects them, but it needs a look. Each learned class gets a comment line saying where it came from, then its number and its letters separated by commas. An empty class is not written, and its number stays 0.

RuleLine then takes the two numbers, and both pattern builders take them as a small pair. A shared helper turns a mark into its number when the number is set. On the left I keep one item per letter, because a multi-letter left literal is read backwards; that is why the old code split it, and the comment should say so. On the right the old "one literal plus optional end" shape no longer holds, since a class can sit between letters. I walk the string instead. Neighbouring plain letters join into one literal, and a class item or the underscore always starts a new comma-separated item. Rewriting the old special cases to look for marks would be more fragile than this single pass. It also gives the same output as before for contexts without marks: a plain run stays one literal, and a trailing underscore still becomes ",_", while a right side of just "_" stays "_".

Some edge cases need care. A mark whose class was never written, so its number is 0, falls through as the literal character. The induction side should not produce such a mark when its class is empty. The word-end tab still depends on Right being exactly "_", and the check for "END" still runs on the finished line. Numbers cannot spell END, so class replacement does not make that check trip more often. Comment-like left contexts starting with a quote are still skipped.

Elsewhere, the caller of RuleFileLines now has to pass the LetterClasses it learned with, and the same classes have to reach the induction through InduceOptions. The BestLabel guard added there, which skips a focus told only by class, fits the fact that the focus in brackets is always written as letters.

A test should run the learner into a real language folder and have the language checker accept the result, with and without kept groups. It should also show that the class lines come after the kept classes, with the right numbers, and that a right context with a class between letters is split into separate items.